Screen readers become slow on a long log view, and can hang it. Reading by character, word, sentence or paragraph walks the whole log on every query, so each step gets slower as the log grows. Asking for the sentence at the end of the log never returns. Reading the whole text for a count or a short slice also copies the entire log. I want every accessibility text query to cost about the same however long the log is. Characters and words should behave as in a stock text area, and stepping forward or back through the log must never stall.

At the moment only the line boundary is answered by my accessible interface. textAtOffset runs a binary search over lineStart to find the wrapped line. Every other boundary is handed to QAccessibleTextInterface's generic textAtOffset. textBeforeOffset and textAfterOffset are not overridden at all. The generic code works on the full string, so each word or character query walks the whole log. For sentences at the end of the text it does not return at all. On top of that, text() and characterCount() both call view()->text(). Now that the view's text() hands back a fresh copy instead of shared storage, every count or slice copies the entire log.

The cheap fixes are the counts and slices. I use view()->length() for the size and view()->textBetween() for the slice, both of which the view now offers. Offset -1 keeps meaning "to the end", and the existing bounds checks stay as they are.

For the boundaries I want one place that maps an offset and a boundary type to a span, spanAt. textAtOffset, textBeforeOffset and textAfterOffset are all built on it, and a small answer helper fills the out-parameters and fetches the text. I keep a Span with start and end defaulting to -1, so "nothing" reports -1 and -1 the way the old line code did.

Lines come from the view's new lineAt, so the binary search moves out of this file. A log has no full stops, and Qt's sentence rules would run through the whole log, so I answer a sentence as the wrapped line: that is the piece a reader sees. Paragraphs run between line breaks. I find them with lastIndexOf and indexOf on '\n' from the offset, without copying. A log with no breaks is then one paragraph, the whole log. NoBoundary is the whole log.

Characters and words should match a stock text area. Rather than write my own word rules, I copy a window of text around the offset into a throwaway QTextDocument and move a QTextCursor with StartOfWord and EndOfWord, or NextCharacter. The window reaches 256 characters each way. Each edge is pulled in to a space if there is one within 64 characters, so the words at the edges stay whole. Only a word longer than the window gets cut. The cost is bounded by those constants, not by the log.

Several edge cases need care. Characters and words at or past the end are empty, as in a stock text area, but the end still lies on the last line. textBeforeOffset takes the span at the offset, treats the end of the log as an empty span there, and asks for the span at start minus one, or nothing if start is at zero. textAfterOffset takes the larger of the span's end and offset plus one before asking again, because an empty word between two others would otherwise hand back the same offset and stall a reader. It gives nothing once that reaches the size. The header needs the two new overrides and the private helpers.

Tests should pin down several things: that a sentence query at the end of a long log returns; that word answers at the window edges come out whole; and that stepping with textAfterOffset through runs of spaces always moves forward. They should also check the -1 and end-of-log answers for each boundary type, and that a paragraph with no line breaks spans the whole log.